A QScrollArea subclass decides in two separate places whether its content overflows horizontally: once when reporting its size hint and once on resize. The two copies can drift apart. The rule should live in one place, and the cached state should be named and documented clearly.

Right now sizeHint and resizeEvent each compute the same local boolean: there is a widget and width() is less than the widget's minimumSizeHint().width(). sizeHint uses it to add the horizontal scroll bar's height. resizeEvent compares it with the member m_scrolls and calls updateGeometry when it flips. The member and the local share the name "scrolls", so it is hard to tell the live answer from the one remembered at the last resize. If someone edits one copy of the condition and not the other, the hint and the geometry update stop agreeing, and the layout either misses a bar-height change or triggers it for no reason.

I am moving the condition into a private const helper that both methods call, so one definition drives them both. I am also renaming the member to make it clear that it is the value from the last resize, and adding a short comment explaining that a change in it shifts the height by the bar. Behaviour should stay the same. Calling the helper twice in resizeEvent is harmless, because nothing changes width or the widget in between. The null-widget case still yields false. A test should check two things. First, shrinking the area below the content's minimum width adds the scroll bar height to sizeHint. Second, widening it back removes that height, with updateGeometry firing only on the transitions.